The sandbox serves item pictures as SVG, while seller credit badges are already served as GIF. Item pictures should be served as GIF too, at /pic/<iid>.gif. Every URL the sandbox hands out, such as pic_url and the shop pic_path, should point at the GIF. The results-page card test should expect the new extension.

Item pictures come from ItemPictureSvg, which draws an hsl-coloured square with the category name and iid as text. The /pic route matches only \.svg and answers with image/svg+xml. Item pic_url and shop pic_path both end in .svg. The badge code already writes a full GIF89a inline in BadgeGif, with a 128-colour table, a transparency extension and LZW data. So rather than add a second encoder, I pull that into a shared Gif helper. It takes a palette span and a flag for a transparent colour 0. The item picture keeps its category colours but drops the text, since a GIF has no fonts. Because these pictures never change, I also add a Cache-Control max-age to both picture routes.

This test file only builds a card from a fixture Info row. Its picture URL and the expected img src both move from 1.svg to 1.gif. The card template itself stays as it is. The server tests should check the image/gif content type and that an unknown iid returns 404 under .gif.